The second (face) camera in the simulator always shows the same face, fixed when the renderer is built. Tests and users need to change who stands before it — another person, a photo, nobody, a turned or moved head, a mask — over the control socket with "face ..." commands. The camera's frames should follow those changes while it streams.

Today FrameRenderer builds face_ once from the seed in its constructor, and Render draws face_ directly. Nothing can replace it later, so a face change on the device never reaches the frames. The desk side already solves the same problem: UsePage takes a generation and a page and swaps desk_ under mutex_. DeskNow copies desk_ out under the lock so Render draws outside it. I mirror that for the face. The constructor builds face_ from the seed and a default FaceLook, which is person 0, live. UseFace(generation, look) returns early when the scene is not Face or the generation is unchanged. Otherwise it builds the new FaceScene outside the lock, since that is the expensive part, then swaps it in with faceGeneration_. FaceNow copies face_ under the lock, and Render uses it.

The mutex comment must now cover face_ and both generations. The device side has to parse "face" lines, keep a FaceLook with its own generation, and report it in status. The streaming path probably has to poll it, which still needs a look. A test should drive commands through the socket, feed the device's look and generation to UseFace, and check that the frames change and the look fields match.